The main window is an empty shell. Its canvas, tool buttons, front/back/delete buttons, read-outs and URL box are built and laid out, but nothing connects them to the editor's core state. The window holds no settings, no document and no canvas model, and no prompts can be shown. Clicking a tool or dragging on the picture does nothing.

The window should own the editor's state and keep its controls in step with the canvas model. Tests must be able to build a window with given settings and a scripted prompts object, so that real mouse interaction can be exercised end to end.

Today MainWindow's constructor takes only a parent widget, builds the toolbars and the canvas frame, and centres itself on the screen. The URL box opens with a hint string held in a file-local constant, kUrlHint. Nothing owns a Settings, a Document or a CanvasModel. Every control is inert, because no code turns canvas events into model calls or model changes into widget updates.

I want the window to own, as members, the settings (copied in), the document, a Prompts port and the model. The constructor takes the settings, an optional Prompts pointer and the parent. If a Prompts pointer is given, which is what tests will do with a scripted one, I use it and do not own it. Otherwise I create QtPrompts over this window and keep it in own_prompts_. The model is built from document_, settings_ and *prompts_, so those members have to be declared before model_ in the header. I considered wiring signals straight into MainWindow. A separate CanvasBinding is cleaner. It takes a CanvasControls struct holding the canvas, both read-outs, the URL box, the file-select button, the four tool buttons, front, back, delete and the five toolbars, and it installs the model's hooks. Because of that, the binding has to be created after LayoutControls, once every widget exists. The URL hint should now come from the core's kUrlBoxHint, so the core and the opening state agree. I read it as UTF-8 instead of Latin-1.

Destruction order is the subtle part. The binding is a QObject child of the window, but the model is a member, and by default members are destroyed before QObject children. If the binding outlived the model, its destructor could touch the model's hooks through a dangling reference. So the window needs an explicit destructor that deletes binding_ first, and the binding's destructor unhooks it from the model.

Tests should build the window with settings that have show_tips set and a ScriptedPrompts object, then load a white image. They should check the following: tools do nothing until an image is loaded; a drawing tool shows the point read-out and a pointer; a drag draws a rectangle and a click then selects it; hovering over the current region shows handles; typing in the URL box edits the region; clicking empty canvas deselects; and entering a polygon disables the toolbars.